When the peer closes its sending side while our input still has data left, the blocking client should keep sending. Today the rest of the input is probably lost, because the client reacts to the peer's close before its own input is done. The client should send all of its input to a peer that has half-closed, then close the connection. A peer that stops sending and only then reads everything should get the whole stream.

CopyStream polls the socket for POLLIN, and for POLLOUT when something is pending. It polls the input fd only while the input is open and nothing is pending. When the socket is readable it calls `sock_.Receive(-1)` and writes out the result. At an orderly close that read returns nothing, and the component probably closes the socket, which ends the loop whether or not the input is finished. A peer that half-closes first and reads afterwards therefore loses the tail. The event client needs the same behaviour, with its own handling of the component's disconnect.

The readiness alone does not tell me what kind of readable state this is, so I peek one byte with `recv` and `WsMsgPeek`. If the peek returns 0, it is the peer's close. In that case I stop reading and mark the peer closed, but only while we are still sending. If nothing is left to send, the existing Receive path handles the close as before. A peek that fails is also left to Receive, so the error still comes out there. Once the peer is closed I must not poll the socket for POLLIN again, because it would stay readable and the loop would spin. So the socket is polled only for POLLOUT while something is pending, and is set to -1 otherwise. POLLERR and POLLHUP also go to Send, so that a reset after the close surfaces as an error instead of hanging. When the peer is closed and nothing is left to send, I close the socket and leave the loop.

A test should use a peer that shuts down its sending side early, then reads slowly. It should check that every input byte arrives, and that the client closes once the input has gone out. A second case should check that a peer closing with no input left still ends the client as before.